The index on the check number, which keeps the repeated-number warning instant on large check databases, is kept as a one-off piece of SQL in the schema upgrade code rather than with the Account table's definition. It should be declared with the check-number field itself, so new and upgraded files get the same index and other tables can declare theirs the same way.

Right now the schema code holds a literal CREATE INDEX IF NOT EXISTS AccountCheckNumber ON Account ("Check"). `upgradeStep` runs it only when `fromVersion == 1` and the file has an Account table. The version-5 step adds the check register and the blank-stock-runs tables, and those will want indexes too. So the schema side is becoming generic: `createTable` and the upgrade loop run `TableDef::indexSql` for any field whose `index` is set, and the 1 -> 2 step only happens when `field.index->since == fromVersion + 1`. For that to cover this index, the Account table in `account()` has to declare it on the `kCheck` field. I give it the existing name "AccountCheckNumber" and since-version 2. Keeping the name matters: files that already carry the index must not gain a second one under a new name, and IF NOT EXISTS makes a repeat harmless. The `0` placed before the index is probably the field's own since-version, meaning the field has been there from the start. That needs checking against the FieldDef initializer order.

A test should open a fresh database and find an index named AccountCheckNumber on "Check" in Account. It should also upgrade a version-1 file and find that same index, created exactly once and without error.